The JSON string unescaper keeps a private UTF-8 encoder. The JSON helpers also have their own UTF-8 validator, while the shared text utilities already know how to decode and encode runes. Three copies of the same byte-level logic can drift apart. Encoding and decoding should live once in the shared text utilities, and every caller should use that copy.

Today unescape in this file resolves \u escapes and surrogate pairs into a code point. It replaces a lone surrogate in the range 0xD800 up to (not including) 0xE000 with 0xFFFD, then calls a file-local appendUTF8 taking uint32_t, which emits one to four bytes by width. The text module already has an appendUTF8 taking char32_t and a decodeRune, but both sit in an anonymous namespace, so no other file can reach them. I'm moving them out into the kep::text namespace, declaring them in the header along with kRuneError, and deleting the local copy here. The call site then casts cp to char32_t and calls text::appendUTF8. The lone-surrogate replacement stays here, because the shared encoder expects a Unicode scalar value.

The JSON helper's toValidUTF8 has its own validSequence. I'm swapping it for decodeRune and treating (kRuneError, 1) as invalid. A real U+FFFD then has width 3 and is copied through unchanged. I probably need to check that this file includes the text header. Tests should cover decoding of overlong, surrogate, truncated and out-of-range input byte by byte, and an encode/decode round trip at each width boundary.